Part 7 of the daemon benchmark measures the answer's check (taking a name's way before the send and comparing it after the answer) only with an instant scanner. It also derives the check's cost as the difference between two raw-client passes, so scan noise can swamp a cost of a few microseconds. We want this part to report the check's own cost, measured without any scan, and to repeat the measurement with a scanner that spends --scan-us of CPU per file. That shows whether the worker path stays within its 1.03 target when scans take real time.

Part 7 builds a WorkerScene with a volume directory, makes 2000/g_scale files three directories below it, and starts one check worker on a queue. Each round it times three things: OpenedRate through the raw client without the check, the same with the check, and PoolRate. It takes the check's cost as checked minus raw. It then reports the pool's time against the pool time less that cost, with a target of at most 1.03. The scanner is always the instant one, and the header line says so.

The problem is how that cost is measured. The check's cost is a small difference between two passes that each include a full round trip to the daemon and a scan. Any jitter in the socket or the scan goes straight into check_us, and from there into the pool ratio. The benchmark also never shows how the check behaves next to a scan that takes real time. That case matters most, because there the check should vanish into the scan, and we never confirm it. The --scan-us option and a scan-cost marker for files are probably already used by other parts, so a second set of files can ask the scanner to spend that time.

My plan is to let the open-and-check loop run with no client at all. I'll turn OpenedRate into OpenedMicroseconds, which takes a RawScanner pointer that may be null, and skip the Scan call when it is null. The check's own cost then becomes the daemon's open with NameWay minus the open without it, with no scan in either pass, which is far less noisy. Returning microseconds per file instead of a rate saves the repeated 1e6/x at the call sites. The raw-client passes without and with the check stay, so the report still shows what the check adds next to a real scan. One alternative is to keep the old checked-minus-raw difference and just add a second scenario, but that keeps the noise that is the whole issue. Another is to time NameWay in isolation, but that would leave out the ScannedFile open the check depends on.

Since the rounds now run twice, once per scanner, I'll move the warm-up, the round loop and the summary into AnswerCheckRounds. It takes the scene, the queue, the files and a label for the scanner. The warm-up runs PoolRate once on the first 200 files, then OpenedMicroseconds with and without the client, each both unchecked and checked, so every path is warm before the timed rounds. AnswerCheck makes an instant set (2000/g_scale files under users) and a scanning set (500/g_scale files under scanned, carrying kScanCostMarker). It runs the rounds for each, labelling the second with g_scan_us. The comment at the top of the file and the section header need rewording, since the header can no longer say "instant scanner". The old explicit pool.reset() before the summary goes away; the pool now ends at scope exit, after both summaries.

Some edge cases. With --quick, the scanning set is only 50 files, so its medians will be rough. The pool-ratio denominator, pooled minus check, is fine as long as the check costs much less than a scan. The check can come out slightly negative from noise, which only moves the ratio a little below 1. The null-client path must still throw if NameWay reports a change, because that is a real failure and not noise.

To verify, I'll run part 7 alone with --only 7, with and without --quick, and with a nonzero --scan-us. Both summaries should print with positive raw times. The scanning line's raw and pool times should grow by about the scan cost, while the check alone stays about the same across the two lines. The pool ratio for the scanning scanner should sit well under 1.03.